The code-export sources and their tests don't follow the project's formatting conventions. Several lines run past the column limit, and some switch statements put each case label and its return statement on the same line. The Matlab exporter is one of the offending files. This creates noise whenever someone runs the formatter or reviews a change nearby. I'd like the Matlab exporter, along with the sibling exporters, shared helpers and tests, brought in line with the standard style. The generated Matlab, Pascal and C text must stay exactly as it is, byte for byte. Only the layout of the source should change.

The Matlab exporter has a few spots that are out of style. In `activation`, each case and its returned Matlab snippet sit on one line. The signatures of `appendHeader` and `writeMatlabCode` run long. The `writeFileAtomically` call in `writeMatlabCode` wraps awkwardly. The `Fouts` scale-factor expression in `appendEnd` is a two-part adjacent string literal that continues on the same line as `out +=`. The formatter wants to rearrange all of these. Nothing here is a behaviour issue. The need is simply that the source doesn't match what the formatter produces.

The approach is to reflow only whitespace and line breaks, in the layout the formatter produces. The alternative would be to rewrite expressions, for example merging the two `Fouts` literals into one string, or pulling the `formatMatlabCode` argument into a local variable. I'm avoiding that because it creates a real chance of changing emitted text. The goal is to change nothing semantically. Adjacent literals concatenate the same way wherever the break falls, so splitting after `out +=` and keeping both pieces is safe. The fallback return for unknown activation codes, `"zeros(size(tmp));\n\n"`, stays untouched after the switch.

The same treatment applies elsewhere. That covers the shared helpers (`functionCall` and `rangeVectors`), the Pascal exporter's long concatenations and `writePascalCode`, and the activation and derivative switches in the network header. The test file needs long initialisers, the C-format lambda, the format call and an `EXPECT_NE` with its streamed message wrapped. In the Pascal exporter I need to be careful: the misspelt `{ BAIS }` comment and the trailing spaces inside string literals must survive exactly. I'll break only between operands, never inside a literal. The C exporter probably needs a look too, in case it has similar long lines.

No new test is needed. The existing golden-file test, `TextsMatchTheGoldenFiles`, already pins the full output for every language across the small, deep, flat and odd cases. The odd case includes an unknown activation code and awkward characters in the path. If it still passes without regenerating the golden files, the reflow kept the output byte-identical. `PascalLoopCountersReachTheLastNeuron` still checks the Pascal loop declarations. I'll run both without the update mode.